When the progress HUD is very narrow, so that less than a point of width is left for the details text, laying it out can take a long time that grows steeply with the text's length. The HUD should lay out promptly at any width. The details size should stay within the available width.

In layoutSubviews the details text is measured with boundingRectWithSize and NSStringDrawingUsesLineFragmentOrigin, at a width clamped up to at least 1 and a height of the remaining space. When maxWidth is below one point, the clamp still asks for wrapping in a one-point box. Then every character lands on a line of its own, and the measuring cost climbs steeply as the text gets longer. The clamp keeps the width positive, but it does not stop that pathological wrap.

My plan is to wrap only when maxWidth is at least 1. Otherwise I pass a width of 0 so the text is measured unwrapped, probably because 0 means no width limit, which is worth confirming in graphics::boundingRectWithSize. Then I cap the resulting width at maxWidth, as the label itself would be capped, so totalWidth does not grow past the room available. The height then stays at roughly one line, which is what I want. A test should lay out the HUD with a long details text and a maxWidth of 0 or a fraction of a point. It should check that layout returns quickly and that detailsSize.width does not exceed maxWidth. Ordinary widths should still wrap as before.